Matching full-string patterns in the verifiers is scattered across several helpers: a regex cache, a separate full-match helper, and hand-compiled xpressive regexes with their own anchors. I want one shared way to say "does this whole value match this pattern", so the verifiers behave consistently and stay easier to maintain.

In the Steuernummer negative-pattern check, trifftNegativmuster uses a function-local static MusterCache held by negativmusterCache(). It compiles each pattern from defdaten.getNegativmuster(land) through hole(), then calls passtGanz on the resulting Regex. If compiling fails with a boost::xpressive regex_error, it is turned into UngueltigesNegativmuster. Other verifiers compile their own cregex and call volltreffer, and the date verifier writes ^…$ into its pattern. I plan to move all of this behind a single Muster header. Here the lookup goes through musterFuerThread and the result's passt(wert) does the full match, so the local cache goes away. I am assuming musterFuerThread keeps compiled patterns per thread; that still needs a check.

The error mapping has to stay the same. musterFuerThread must still throw regex_error for a bad pattern, or the catch here stops working and callers lose UngueltigesNegativmuster. Anchoring is easy to get wrong when patterns move to passt, because passt must match the whole string. Tests should cover an invalid negative pattern raising UngueltigesNegativmuster, a partial match not counting, and a full match returning true.